When I redraw the backgrounds of a view, the web map tiles chosen for it never appear. Only the ordinary background list gets painted. A full redraw should fetch fresh tiles and draw them beneath every other background. Without that, the tile server settings have no visible effect on the map.

Right now GestionFonds::Redessiner can recompute the screen points, and when there is a list and a created canvas it shows a wait cursor and calls Liste->Tracer on the canvas. After that it updates the document's views. The tile parameters hang off Liste->Tuiles, but this redraw never looks at them. So turning on the tile layer in the explorer and then calling Fonds.RedessinerFenetre produces nothing. My plan is that, inside the same wait-cursor block and before Liste->Tracer, if Tuiles is non-null and both Afficher and Visible are set, I call TelechargerTuiles and then TracerTuiles on the canvas.

Drawing the tiles first keeps them under the other backgrounds. I put the download here, in the full redraw, rather than in the explorer's Tracer button. That button deliberately draws only the cached tiles, without refreshing them. A hidden tile layer (Visible cleared by a right click) or one switched off has to be skipped, as does a list with no tile parameters. I need to include the ServeurImagesParam header. A test should check that Afficher together with Visible controls whether tiles are drawn.